Two things in the code list feel wrong. First, after I click a row in the list and then click into the hierarchy panel (a level name or a code) or into the names panel, Del still deletes the code in the list, even though I am clearly working somewhere else. Second, the current row looks exactly like a marked row, so I can't tell the cursor from the marks, and Ctrl+click on the current row seems to do nothing. I want Del to act on the list only while I am working in the list. The current row should stand apart from the marks, with an arrow in the indicator column, as data grids usually show it.

Today `setUpPanelGrid` gives the panel grids `Qt::NoFocus`. Clicking a level name or a code in the hierarchy panel leaves the keyboard focus on the code grid. Del reaches the list's key handling and deletes the current code, although the user's attention has moved away. In `MarkDelegate`, the condition `(marked || current) && focused` paints the current cell with the same highlight and yellow text as a marked row. So with the focus in the grid, an unmarked current row looks marked, and setting or clearing a mark on the current row changes nothing on screen. The vertical header also draws nothing that marks the current row.

For the focus problem, the simplest correct fix is to let the panel grids take focus on click with `Qt::ClickFocus`, so the code grid loses focus and its keys stop firing. I could instead have the window remember which widget was clicked last and filter Del myself. That would duplicate what Qt's focus handling already does and would need the same care for every key. Clicking a group name (column 2) opens its text and, by the existing behaviour, probably hands the focus back to the list, so Del still deletes there. The test has to pin that down as intended, not as a regression. The names panel (`RichEdit1`) probably already takes focus on click; I still need to check its policy so that its row also passes.

For the drawing, marks keep their colours and the current cell gets a dotted frame in the text colour of whatever is under it. That is yellow on a focused marked row, and the palette's highlighted text or plain text otherwise, taken from the active or inactive group. That way the frame stays visible on both marked and unmarked cells, and also when the focus is elsewhere. I also clear `State_HasFocus` so the style doesn't add its own focus rectangle on top. For the arrow, a `QHeaderView` subclass paints it in `paintSection` when the model's header data for that row answers true for `WorkingListModel::CurrentRole`. The model answers this from `m_list.currentRow()`, and on `currentRowChanged` it emits `headerDataChanged` for both the old and the new row. The old row is tracked in a shown-row member and refreshed on model reset.

Edge cases: the previous row may be −1 or past the end after a reset, so both rows are checked against `rowCount()` before emitting. The arrow size is clamped to a small minimum so a narrow header still shows something. Key navigation must move the arrow too, not only clicks.

The tests should cover both parts. The first is data-driven over the widget's object name and a column. It finds the widget as a `QAbstractScrollArea`, clicks the centre of that item's rect (or the viewport centre for the rich edit), presses Del, and checks both the codes and that no message or beep was shown. It then clicks back on C and checks that Del deletes again, so focus really returns to the list. The second marks A with Ctrl, moves to B with or without Ctrl, and checks `CurrentRole` on the header model. It compares grabbed images of header sections: the current row's section differs, and the two others match. It grabs the current cell, toggles the mark with Ctrl+click, and requires the image to change. Finally, Down must move the arrow to the next row.

This adds includes for the model header and for `QAbstractScrollArea`/`QHeaderView` to the test file.